Killing a process through its MIB record trusts the pid alone. When the recorded process has ended and the system reuses its pid, STOP PROCESS ... OPTION KILL can signal an unrelated process. The test teardowns that clean up after a MIB have the same flaw: on a busy machine they can SIGKILL another test's process. Both should kill only the process the record actually describes, matched by its recorded start stamp. A test should show that a record whose pid now belongs to another process is left alone.

The kill path in local_kill_process reads record->GetPid() when kill or wait-pid is requested. It decides whether the process is still there with oal_process_alive(pid). Just before killing, it checks that the record still names the same pid. None of these checks notices pid reuse. The teardowns in this fixture and in MemLogTest walk every process slot and SIGKILL any non-free record with a positive pid other than our own. A record keeps the pid of a process that has already ended, so on a loaded machine that pid can belong to another test's child.

The record already holds a start stamp, and oal_process_start_stamp(pid) reads the live one. I'll add oal_process_alive_since(pid, recorded_stamp). It returns 0 when the pid isn't running. It returns 1 when the recorded stamp is 0 or the live stamp can't be read, because we can't compare those. Otherwise it returns 1 only if the two stamps match. Putting this in oal, rather than open-coding a stamp comparison at each caller, keeps the "0 means don't compare" rule in one place.

In local_kill_process I'll capture start_stamp next to the pid. Both the service-stop wait loop and the alive check will use alive_since. The final kill guard will also require record->GetStartStamp() == start_stamp, so a record taken over meanwhile keeps its process.

For the teardowns, I'll move the loop into a shared kill_record_processes helper in the test support header. It skips records with a zero stamp and kills only when alive_since agrees.

The new test starts /bin/sleep, then bumps Record(slot)->start_stamp_ by one under the MIB lock to simulate pid reuse. It then runs STOP PROCESS TIMEOUT 1 OPTION KILL and expects no "has been successfully killed" text and the sleeper still alive. The test cleans the sleeper up itself afterwards. It relies on start stamps being readable on the test host; probably true on Linux.